Radius and arc measurements are drawn as a whole circle, but clicking that circle away from the chords between the three clicked points does not select them. They also cannot be dragged as a whole, and the Eraser misses them. Each should act like a drawn circle: select, move, erase, and follow its label when a point is dragged.

Today annotationToLines only turns the "circle" kind into 96 chords. A measure_radius or measure_arc record therefore gives snapping, picking and the eraser no circle to work with, even though the canvas draws the full circle. I plan to widen that branch to every circle kind, guarded by a positive, finite radius so that a degenerate record produces no chords. The header comment should say the eraser uses these lines too and that measurements get the 96 chords.

Dragging needs two helpers. rebuildCircleRecord re-runs buildToolRecord on the first three points, so the center, radius and measurement label all update. It returns false, leaving the record untouched, for fitted records, for other kinds, and when the points are collinear, so the widget can reject that move. translateAnnotation shifts the points, center and rect together for whole-annotation drags. Fitted circles keep their place and only refit. The test should click the bottom of the circle and check that this selects, a drag moves the whole measurement, and Delete and the Eraser both remove it, for both Radius and Arc.